The cell filter's settle step builds the row sums for the rows just above and below a cell in an awkward way. A helper fills two output parameters, and a boolean flag quietly decides which way the bits are shifted. The caller first has to build four placeholder row sums from zeros just so they can be overwritten. This is hard to read and easy to get backwards. I want this code restructured so the direction of each edge shift is visible where it is used. The filter's results must stay exactly the same.

Today `TRowSum` has a constructor that takes the west, centre and east planes and stores a 2-bit per-pixel sum as `bit0` and `bit1`. `EdgeRowSums` takes the three neighbouring cells of a row plus a `bool above`, and writes the left and right half sums through references. It then shifts both planes by 56: right when `above` is true, so row 7 lands in row 0, and left otherwise, so row 0 lands in row 7. Because `TRowSum` has no default constructor, `Settle` declares `aboveL`, `aboveR`, `belowL` and `belowR` as `TRowSum(0, 0, 0)` only so they can be passed in and overwritten.

The cause is mixing two jobs in one helper. Computing the row sums of a cell's two halves from its neighbours is one job. Moving an edge row to the opposite edge is a different one, and a boolean argument hides which direction is taken. A reader of `Settle` sees `true` and `false` and has to open the helper to learn what they mean.

I'll split these. The helper will only compute the two half sums and return them together as a `std::array` of two. `Settle` will then apply the shifts itself, with the comment saying which row moves where right next to the `>> 56` and `<< 56`. To make that cheap to write, I'll turn `TRowSum` into a plain aggregate and move the sum computation into a static factory. That way a shifted value can be written as a braced `{bit0, bit1}` pair, and the zero placeholders go away. The other option would be to keep the constructor and have the helper return a pair, or to add a shift method on `TRowSum`. But the constructor is exactly what makes brace assignment of raw planes impossible, and an aggregate needs no extra API. Returning an array also lets one small loop over index 0 and 1 handle both halves. `Step` and the loop body will then pass `above[0]`/`below[0]` for the left half and `above[1]`/`below[1]` for the right, in place of the four named variables.

What has to stay exact: brace initialisation follows member order, so `bit0` must stay declared before `bit1`, or the planes would be swapped silently. The factory must keep the same formulas, `w ^ c ^ e` for bit 0 and `(w & c) | (e & (w ^ c))` for bit 1. Both planes must get the same shift, and above must still shift right while below shifts left. Mixing those up would feed the wrong row into `n0`/`n1` or `s0`/`s1` in `Step`. The mid row sum inside `Step` uses the same type, so it needs the factory call too.

Other things to check: I need `<array>` in the includes if it is not already pulled in. Any other user of `TRowSum`'s constructor or of `EdgeRowSums` elsewhere in the class would also need updating. I'll search for both before finishing.

A test should pin down that settling gives bit-identical cells to before. It should use grids where the cells above and below have set pixels in rows 7 and 0 respectively, and in the corner columns, so the wrap-in from neighbouring cells and the shift direction both matter. A pattern that is asymmetric top to bottom would catch a swapped shift. A pattern that is set only in one half would catch a left/right mix-up in the array indices.